The window's form code is the only place that assembles the total-fluid component totals from a sample and a steam fraction: the liquid scaled by the water fraction, the steam's CO2 and H2S recombined, zeros replaced by a trace. The typed engine needs exactly the same totals, so both paths stay bit-identical. It should reproduce the window's runs exactly, and it should have no second copy of this arithmetic.

Today ReadAnalysis in the form code reads the boxes directly. It multiplies boxes 1–12 by (1 - f) and adds the steam CO2 (box 15) into component 8 and the steam H2S (box 16) into component 10. It sets t[13] to 10^-9.05 and t[14] to box 14, then swaps any zero among 1–12 for kZeroTotal. It also checks for floating-point faults on each component, with a message that names the box. The engine's Evaluate needs these same totals from a typed Sample. Copying the loop would let the two drift apart, and the test demands bit-for-bit equality with the window. So I am moving the arithmetic into the engine and declaring it in the header as TotalFluid(sample, steam_fraction). The zero-substitute constant kZeroTotal goes there too, as 1e-21. ReadAnalysis then builds a Sample through SampleFromBoxes and calls TotalFluid, so the form depends on the engine and not the reverse.

The order of operations has to stay identical, including y * steam_h2s for component 10, so rounding matches. The fault message now names the component key rather than the box label. Hydrogen and water are set by index, and the zero substitution presumably still runs only over components 1–12. A test should run Carry against form::Calculate at 25, 150 and 250 °C. It should compare TOTH, pH and steam fraction bitwise, and compare the report text as well. While I am in the header, I am also realigning the comments on the Sample fields.